The board colours preview draws its origin mark blurry when the preview control has an odd width or height, because the mark then falls between pixels. The preview should draw the origin mark's hairlines sharp at any control size. This matters more now that dialog sizes follow the measured font and are no longer fixed.

In CBoardColors::PaintPreview the centre is computed as client.left + w/2 and client.top + h/2 in floating point. When w or h is odd, cx or cy lands on a half pixel. The origin mark is drawn around that centre with anti-aliasing, so its one-pixel hairlines smear across two pixel columns or rows. Dialog layout now scales with the measured font's base units, which makes arbitrary control sizes more likely. I'll floor w/2 and h/2 so the centre sits on a whole pixel. I prefer this to switching off anti-aliasing, which the other shapes in the preview probably still want.

The millimetre grid is laid out from the centre outwards, so it shifts with it by at most half a pixel. It should stay symmetric enough. Flooring needs <cmath>, which may already be included; I'll check. A test should paint with odd and even client sizes and check that cx and cy are integers and the mark's pixels come out crisp.